When the marketplace home starts without the backend, the categories and the feed that failed to load stay empty until the user reloads by hand. They should load by themselves once the backend answers again or the device reports a connection. Otherwise a start while offline leaves a blank home screen.

Today `fetchCategories` and `fetchPublicListings` each try once. On a transport failure they log, and on that or an answer without the list they leave `m_categories` or the organic feed empty. Nothing remembers the failure, so nothing tries again. The header needs per-load failure state, plus a flag for a categories load that is still running. The feed already has `m_paging.isLoading` for that. I also need one private slot that reloads only what failed. That slot hangs off the API client's "backend answered" event and the connectivity monitor's online report, the same pattern the business controller uses for memberships.

I track failure per load rather than reloading everything on every signal. Reloading everything would refetch healthy data on each answered request. A load superseded by a newer one (the guard drops) must not overwrite the flags, because the newer load owns them. The feed's failure is set before the sponsored request, so a sponsored failure does not count. Tests should cover three cases. A failed categories load retries after backendAnswered. A success clears the flag and no retry follows. A retry is skipped while a load runs.